The callback relay tests, and the sign-in tests around them, check the same behaviour several times over. One relay test launches a second copy of the whole test binary, passes it the relay's name through an environment variable, and relies on a disabled test that runs only when invoked that way. That makes the suite slower and more fragile: it depends on how the runner is launched and on spawning processes, and it adds little beyond what the in-process relay tests already check. The relay tests should cover forwarding a callback to a running instance without starting a second process.

Right now the relay test file has a pair of tests that work together. `CallbackRelay.HandsAURLFromASecondProcessToTheFirst` starts a `QProcess` on `QCoreApplication::applicationFilePath()` with `--gtest_also_run_disabled_tests` and a filter that selects `CallbackRelayChild.DISABLED_ForwardsItsCallbackArgument`. It also puts the relay's server name into the child's environment under `ORVELLA_TEST_RELAY_NAME`. The child reads that variable and calls `CallbackRelay::forwardToRunningInstance` with its own arguments. The parent then waits up to `waitBound` for the child to exit normally with code 0, and for the callback to arrive.

What this adds over the other tests is small. The test just above it already calls `forwardToRunningInstance({"orvella", callback}, r.relay.serverName())` in the same process and waits for `r.received` to fill. The real cross-process step is the local socket, and that socket is exercised in both tests. The child approach has its own costs. It assumes the executable is a gtest binary that honours those flags. It uses the DISABLED prefix and an environment variable as a side door. It starts a second Qt process for every run. When the child exits with a nonzero code, the only diagnostic is the merged output of the child.

So I am deleting both tests outright. I am not keeping the child mechanism behind some other switch. Once they are gone, nothing uses `QProcess`, `QProcessEnvironment` or `relayNameVariable`, so those includes and the constant go too. `ListeningRelay`, `callback` and `waitBound` are still used by the remaining tests and stay as they are. The crashed-copy takeover test stays, and it still pins that a live listener refuses a second `listen` with "already listens" and that forwarding reaches it.

This is part of a wider trim of tests that repeat coverage found elsewhere. The sign-in, form-body, Web API, desktop-entry and web-auth-session tests are losing assertions along the same lines, and each of those cuts needs its own check that the behaviour is still tested somewhere. For the relay, forwarding by name, taking over a stale socket and refusing when a live listener exists remain covered in-process.